The test helper that catches modal message boxes keeps polling forever when no box ever appears. Its timers have no owner, so they can fire after the catcher is destroyed. Tests also cannot decide what happens to a caught box. The helper should stop polling on its own after a bounded time, be safe to destroy, and let a test take over the box.

ModalCatcher::arm starts a zero-delay singleShot, and poll reschedules itself every 5 ms until it finds a QMessageBox as the active modal widget. The timers are context-free lambdas capturing this. If a box never shows up, the polling never stops. If a stack-allocated catcher goes out of scope first, as one does in each iteration of the connection-failure loop, a pending timer then calls into a dead object. Giving the timers a QObject member as context ties them to the catcher's lifetime, because Qt drops them when that context is destroyed. An elapsed timer measured against a bound, defaulting to 30000 ms, stops the polling in a test whose box never comes.

Some tests will probably want to act on the box themselves rather than accept it, for example to delete it or to answer it differently. So I add an optional onBox callback that gets the box instead of done(Ok), and it must close or delete the box. Title, text and seen are still recorded first. A test should check that seen stays 0 and nothing crashes when no box appears before the catcher dies.